The test helper that opens the game's software display always uses a 4:3 virtual area of 1280 by 960. Tests need to open displays with other virtual shapes, such as a wide window, to check that a daily run plays the same course whatever the window's shape.

Today OpenGameDisplay takes only the pixel width and height and always passes 1280 by 960 as the virtual area to OpenTestDisplay. That suits most tests, but the replay test for daily runs has to show that two runs of one day fed the same controls are the same run even in a wide window, for example 384 by 216 pixels over a 1600 by 900 area. In that area the camera and the stars move differently. With the virtual size fixed in the helper, a test has no way to reach that case.

I add virtual width and height parameters with 1280 and 960 as defaults. Existing calls then keep their 4:3 area unchanged, and the rest of the setup stays as it is. The replay fixture can route through a helper of its own that calls this one and loads the hero and rock images. The test should pin down that the wide-window run matches the 4:3 run frame for frame and lands on the same daily chart.